In the access settings dialog, the two key-capture buttons for the step switch and the choose switch are read out by a screen reader only as their key name, for example "Space". A user who cannot see the screen cannot tell which switch each button sets. Each button should announce which switch it belongs to along with the key it shows.

Today AccessDialog creates cmdStepKey and cmdChooseKey as KeyCaptureButton objects that are given only their parent, switches. The button sets its text to the key name, or to the capture prompt while it waits for a key. A screen reader takes that text as the button's name. Both buttons therefore sound alike, and neither says what it is for. The form row label near each one probably does not help the screen reader, because the button's own text is used first.

I will give KeyCaptureButton a purpose string in its constructor and pass "Step switch key" and "Choose switch key" from here. The button can then prefix its accessible name with that purpose every time its text changes. Setting a fixed accessible name once would not work: it would stop tracking the key and the capture prompt. Any other place that constructs a KeyCaptureButton needs a look so it passes a purpose too. A test should check that the accessible name is the purpose, a colon, and the current text, both before and after a capture.